In the all-records grid window, the column header row does not match the data rows. Data rows are 18 pixels high at first and change height when the width-adjust menu commands run, but the header keeps its own height however the rows are sized. The header should always be exactly as tall as a data row, both at startup and after every resize command. Its grid lines should sit on its right and bottom edges at the same width as the body's lines, so the grid reads as one uniform table.

Right now the constructor sets the row height by calling setDefaultSectionSize(18) directly on the vertical header. WidthAdjust2Click and WidthAdjust3Click do the same with fontPixelSize + 4 and fontPixelSize + 6. The horizontal header is never told any of these heights, so it sizes itself from its font and style sheet, and headerStyle(1) decides what it looks like. The result is that the header row is a different height from the body rows, and it stays that way after those commands change the row height.

I want one private setRowHeight(int) that owns the idea of "row height". It sets the vertical header's default section size and also fixes the horizontal header's height to the same value, because the header row is a row of the grid and its lines fall inside that height. Every place that currently writes the vertical header's section size directly should call it instead: the constructor, WidthAdjust2 and WidthAdjust3. That way the two heights cannot drift apart later. rowHeight() can keep reading the vertical header, since both now share the value. The declaration goes in the class header, next to the other private helpers.

For tests, the resize test should check header->height() against rowHeight(): 18 at first and 16 after WidthAdjust2. For the header, the grid-line test currently only looks for a width in the style sheet. It should instead grab the header as an image and count line-coloured pixels inward from the right edge of a section, and upward from its bottom edge. Both counts should equal the line width, including zero. It should also confirm that view->rowHeight(0) equals the list's rowHeight.